The Teardown test for pending connects builds its own full-queue listener by hand. It fills the queue with a single queued connection and never checks that a later connect actually stalls. If the system still answers, the test proves nothing. Another test file already has a sturdier listener for the same purpose. Both tests should share one helper that reports whether the stall really took hold.

This file defines a local StalledListener. It binds to loopback with port 0, listens with a backlog of 0, reads back the port, and then makes up to 8 nonblocking filler connects. Each one is polled for POLLOUT for 200 ms, and the loop stops once a connect gets no answer, which it records in stalled_. Meanwhile the Teardown test PendingConnectsAreDroppedAndEverythingReleased repeats the bind/listen/getsockname steps inline with a single RawConnect. It assumes one queued connection fills the queue, but how many connections a backlog of 0 admits varies by system. The connector's connects might then complete instead of staying pending. The local class is the better mechanism, so I'm moving it into the shared test helpers rather than copying it into a second file.

The declaration goes in the helper header next to OpenDescriptors and Threads, with a comment that stalled() reports whether the system let the queue fill. The constructor goes in the helper source and can use the existing Loopback(0) to build the address. This file then drops its copy and keeps using the shared class through the helper header, which it probably already includes. The Teardown test creates a StalledListener, asserts full.stalled(), and passes full.port() to OnCreate. That way the test fails loudly instead of passing vacuously when the queue never fills. The filler descriptors must stay owned by the listener so the queue stays full for the object's lifetime.